Two runs started in the same working directory can bind and open the same external files at the same time, so they corrupt each other's data. Runs that share a directory should take turns, with a later run waiting for an earlier one to finish. Runs in a directory that cannot be locked should still work as they do today.

Right now `bind` only records the name and description and stats the file. Nothing stops a second process in the same directory from truncating or reading a file the first one is halfway through writing. The cleanest point of coordination is the first `bind` of a run, because every external file passes through it before it is opened. I plan to flock(2) the directory itself, exclusively and blocking. I am not locking each file, which would have to cover create, truncate and reopen through the round trip and still would not stop one run from seeing another's half-written files. A static flag makes the lock happen once per process. The descriptor is never closed, so the lock lasts until the process exits. I move it to descriptor 10 or above with close-on-exec so it stays clear of the descriptors the run opens for its files.

For edge cases: flock can be interrupted, so I retry on EINTR. If opening "." fails, or the lock fails for some other reason, the run carries on unlocked instead of failing. The header comments for the file model and for `bind` need updating to say this. A test should start two processes in one directory and check that the second blocks until the first exits. It should also check that a second `bind` within a single run neither deadlocks nor opens another descriptor.